Files that hold the manifests are read as raw bytes. If an editor saved one with a byte order mark, as UTF-16, or with CR LF line ends, it gets misread. These files should be read as the text the editor meant. Every other text the program reads should be read the same way.

Today readwhole opens the regular file through platform::openread, never following a link. It then loops on platform::readat in 64 KiB chunks and appends them until a read returns nothing. The bytes go to the line splitter unchanged. A UTF-8 mark then sticks to the first line, every CR of a CR LF stays at the end of its line, and UTF-16 arrives as interleaved zero bytes. The pattern reader has its own copy of the same loop, and the log readers go through readlog. I want one path for all of them. So I'm putting the decoding behind platform::readtextat rather than stripping the mark and CRs here. Otherwise each reader would decode slightly differently.

readwhole collapses to a single call to platform::readtextat. The behaviour of not following links and of passing on the error code is probably kept inside that helper, which I should confirm. A test should pin down a few cases: a CR standing alone is kept, a UTF-8 mark changes nothing, and UTF-16 input decodes to the same lines as the UTF-8 version.